The reference of scripting keys that comes out of `keys()` reads badly in two places. The default for `channels`, `temp.C` and `fraw.C` is given as "as below", which tells the reader nothing and points at no particular entry. The value placeholders for `scene` ("room|flat:MK") and `faults` ("on|off") list the allowed values, which the range column already spells out. Every other key uses a single-name placeholder. I want each default to state what it is: these channels behave like a healthy camera unless scripted. Placeholders should be single names like the rest, so the reference reads consistently.

Each entry in the `keys()` table carries a name, a placeholder for the value, a numeric min and max, a human range text, a default text, a description, and a setter. Most placeholders are short capitalised names such as "N", "MK" or "RC:FILL", and the range text says what is accepted. `scene` and `faults` break this pattern. Their placeholders repeat the alternatives, so the range column ("room, or flat:MK with MK -273150 to 1000000" and "on or off") says the same thing a second time. The three channel keys give "as below" as their default. That phrase probably made sense in some earlier layout of the reference, but it refers to nothing once the entries are rendered on their own. What they really default to is the healthy camera's own behaviour on each channel.

I only want to change the text fields. The placeholders become "SCENE" and "WORD", and the three defaults become "the healthy camera's". The parsing lambdas stay as they are. `channels` still accepts only "off" and resets `temp` and `fraw` to `Fill{}`. `faults` still rejects anything other than "on" or "off". The `scene` bounds of -273150 and 1'000'000 stay. I could fold the alternatives into the description instead, but the range column already exists for exactly that, so one short name is enough. `channels` keeps "off" as its placeholder, because that is a literal and the only value it accepts.

Anything generated from this table, such as help output or a written reference, probably needs regenerating and still needs a look. Any test that compares the rendered reference against a stored copy needs updating too. A useful check would assert that no default reads "as below" and that `scene` and `faults` show single-name placeholders. Existing tests that parse `scene=flat:30000` or `faults=off` should pass unchanged.